The update check downloads the version file with no bound on size. A misbehaving or hostile service can send a huge answer, declared or not, or one that never ends. It is buffered whole until the time limit and may then be saved to disk. A version file is tiny, so anything over the download limit should count as a failed download: the user gets the no-connection message and no file is written. An answer of exactly the limit must still be accepted.

Right now EsperarRespuesta runs an event loop until the reply finishes or the timer aborts it. It then checks the network error and the 2xx status and returns readAll(). Nothing limits how much is read. The reply buffers everything the server sends, and an endless body keeps streaming until LimiteDescargaMs fires. If the answer does finish in time, it is returned as correct however large it is.

I want to read the body as it arrives into my own buffer. On readyRead I take at most kMaximoDescarga + 1 bytes in total, and once I hold more than the limit I mark the reply exceeded and abort. On metaDataChanged, a Content-Length over the limit aborts before any body comes. Capping the reply's read buffer at kMaximoDescarga + 1 also stops Qt from piling up unbounded data behind me. Checking the size after the loop ends would not work, because the endless case would still be read until the time limit. After the loop, unless the reply was already exceeded, I drain whatever is left up to the same cap. Success then also requires not exceeded and a size of at most the limit. The boundary is strict: exactly kMaximoDescarga is fine.

The test needs four service scenarios: "justo" (exactly the limit, so SitAct 3 and a file of that size), "grande" with a declared length, "grandesinlongitud", and "sinfin". Each of the last three should give SitAct 1, the kSinConexion window, and no file. The test service probably needs these scenarios added, plus a "CORTADO" log line giving the byte count sent. That lets the test show the endless answer was cut off well below 64 MiB, not read on until the timeout.